The functions that read a process's /proc files each build the path inline and repeat the same rule: pid 0 means "self", otherwise the numeric pid. The duplicate expressions could drift apart. I want one place that owns that rule, with no change in behaviour.

BytesRead opens the io file and IsReadingFile opens the maps file. Each builds "/proc/" plus either "self" (when pid is 0) or std::to_string(pid), then the file name. The two expressions are the same except for the final name, so if a third /proc reader is added, or the pid convention changes, the copies could diverge. I'll pull the construction into a small helper in an anonymous namespace that takes the pid and a file name. That keeps it file-local and does not widen the header's interface. A free function that returns a std::string is simpler than returning a directory prefix and appending at each call site, because callers only ever need the full path.

The pid 0 → "self" mapping stays exactly the same, and so do the file names "io" and "maps". The result is purely a refactor. Calls to BytesRead and IsReadingFile, for both pid 0 and an explicit pid, should still open the same paths as before. Any other /proc paths built elsewhere in the project probably still need a look.